When the uploader asks the user whether to trust a server's certificate or host key, or whether to send without encryption, it names the server as host, a colon and the port. For an IPv6 address this reads ambiguously, because the address's own colons run into the port. The server should be shown with an IPv6 address in brackets before the colon and port, so users can tell which server they are being asked about.

Right now the trust question's `server` field and the argument to `m_host.askSendUnencrypted` are each built inline as `m_endpoint.host + ":" + std::to_string(m_endpoint.port)`. For a literal IPv6 host, the text ends up as the address's colons followed by one more colon and the port, and the port can't be told apart from the last group of the address. I'll move this into one private const helper that both places call, so the two prompts can't drift apart. The helper treats any colon in `m_endpoint.host` as meaning IPv6 and wraps the host in brackets. Hostnames and IPv4 addresses contain no colon, so they keep the current form.

One edge case needs a look: whether `m_endpoint.host` could already arrive bracketed. If it could, it would get doubled brackets, so I should check how the endpoint is parsed. A test should pin the text of both questions: an IPv6 endpoint produces the bracketed form, and an IPv4 endpoint or hostname stays plain host:port.